In the main window, three buttons do nothing when clicked: the button beside the source file box, the one beside the destination folder box, and the shop button. Clicking the shop link label does nothing either. The first should open a file picker for text files and put the chosen path in txtFrom. The second should open a folder picker and put the result in txtTo. The shop button and label should open the shop's recharge page in the user's default browser. A failure there should not crash the program or show an error.

Right now cmdOrigleFile_Click, cmdSaveFolder_Click and cmdWeb_Click have empty bodies, and Label1_Click only forwards to cmdWeb_Click. So all four controls are wired to nothing. The file picker fills txtFrom, starting from the directory already typed there. It filters on *.txt, asks for long names and does not change the current directory. Its answer is cut at the first NUL, if the returned string carries one. The folder picker simply writes its result into txtTo.

For the web page I want a member with the name users and documentation already know: OpenWithShell, taking an owner window, a target and an error string by reference. It opens the target with the default handler through the platform backend, via QUrl::fromUserInput relative to the current directory. That way one path covers both a document path and a web address. It returns whether the handler accepted the target. It never throws: a std::exception's text, or "unknown error", goes into errorText, and errorText is untouched otherwise. The owner is unused, since QDesktopServices takes none. The verb from modSystem::ShellVerb is recorded in m_shellVerb, but both verbs open the same way.

cmdWeb_Click ignores both the result and the error text, so the user is told nothing. The page address lives in a constant next to the twips helpers. Because nothing else reads the result, HandlersTest becomes a friend. A test should check these things:
- a backend refusal gives false with errorText unchanged;
- a throwing backend gives false with the message captured;
- m_shellVerb is set;
- txtFrom is truncated at an embedded NUL.